When both operands of a binary arithmetic operation are already quantities, the operation still converts the other operand into a fresh quantity first. That copy is wasted work on a hot path. Quantity-with-quantity arithmetic should read the other operand directly and give the same results.

Today `attempt` takes shared access on `self`, then sends `other_obj` through `coerce_to_quantity` with `OnFailure::Discard`. That returns an optional `Quantity`, which is handed to `op` along with `self->quantity`. When `other_obj` is already one of our objects, the coercion probably builds a full copy of a quantity that already exists, including its unit collection. The cost falls on the most common case.

So I check `is_tolvat(other_obj)` first and pass `as_tolvat(other_obj)->quantity` straight to `op`. To read it safely I hold a `SharedAccess` on the other object's `access` for the duration of the call. If that access isn't `ok()`, or `modulus_acceptable` rejects the modulus, I return NotImplemented, which matches the existing path. One edge case is `self` and `other` being the same object. That means taking shared access twice, and it needs a look to confirm nested shared access is allowed. Tests should cover quantity op quantity, a self-op such as x + x, and a mismatched modulus returning NotImplemented. Results must match what the coercing path gave before.